Layers can make us decompress far more than we allow, and the cap on how much the image's layers expand to does not stop it. libarchive consumes special tar headers, such as GNU long-name records and pax global headers, before it hands us an entry. Each can be about a megabyte, and it reads up to 32 in a row. None of those bytes are entry data, so they escape the count. A layer under a megabyte compressed can expand far past twice the disk and still be accepted. The bound should cover every decompressed byte, including while libarchive is still reading those headers, for gzip and zstd alike. Past the bound, the layer should be rejected with the usual message.

The applier enforces a limit on what all layers expand to: twice the disk, which for a 16 MiB disk gives the message "the image's layers hold more than 33554432 bytes of data in all, twice the disk's 16777216 bytes". The existing cases in TheFirstReadingCountsEveryHeaderAndEveryBy… show what counts today. A file's data past the bound is caught, and so is a whiteout's. But a whiteout whose data is exactly at the bound, followed by an empty file, passes with an empty answer, even though its headers and the archive's end add bytes on top. So the count probably follows the data libarchive returns per entry, not the decompressed stream itself.

That leaves a gap. libarchive reads special headers internally before it surfaces an entry: 'L' GNU long-name records and 'g' pax global headers, each decompressed and never part of any entry's data. With up to 32 of roughly a megabyte each ahead of one entry, and several entries, the total can exceed the bound while our per-entry count stays near zero. The work also happens inside one libarchive header read. A check made only after the entry comes back is too late, because by then the bytes are already decompressed. So the bound has to apply to every decompressed byte as libarchive pulls it. That is probably best done where we supply or observe the decompressed stream, so it fires mid-header. I still need to check how our read path and libarchive's filters divide that work for gzip and zstd.

Counting the whole stream rather than adding special cases for 'L' and 'g' types is simpler and closes the gap for any header kind. Its consequence is that ordinary headers and the 1,024-byte end of archive now count too. The whiteout-at-the-bound case must therefore shrink its data by 2,048 bytes: two 512-byte headers and the end of archive. That keeps the total exactly at the bound, and it should still be accepted. I'll note that next to the case so the arithmetic is clear.

The edge cases are in the framing. A multi-member gzip stream or several concatenated zstd frames must be counted across all members and frames, not reset at each boundary. The count must also not depend on one single large frame. So the new test writes each entry's tar as its own member or frame. It drops the trailing 1,024 bytes from the first part so the archive's end appears only in the last, then appends each compressed part to the blob.

The test should build two entries, each preceded by 19 headers of about 990,000 bytes, 38 in all and some 37.6 MB. That is beyond 32 MiB, while each entry stays under libarchive's 32-header limit. The test should assert that the compressed blob is under a megabyte, which shows the input looked harmless. It should also assert that the applier, with a 16 MiB disk, fails with the exact bound message. I'll cover GNU long names in zstd frames and gzip members, and pax global headers in zstd frames, so neither the header kind nor the compressor is special-cased.